The product run does not find SKUs typed on a Persian keyboard. A Windows-1256 file holds only ASCII digits and the Arabic Yeh. When the shop's SKU uses Persian or Arabic-Indic digits, the run's comparison rejects the products that the shop's own lookup returns. A shop SKU that mixes both Yehs in one SKU is matched by neither the SKU as read nor its all-Persian spelling. These lines end up counted as not found instead of being updated. They should be found and updated, and the shop's spelling should be kept.

Today comparableSku folds letter case and writes each of the two Yehs and the two Kafs one way, and nothing else. A SKU is tried as read and then in its persianYehSpelling. The shop's lookup already treats ASCII, Persian and Arabic-Indic digits as the same, so for digits the problem is only my comparison. A product the shop returns for "کالا-12" with SKU "کالا-۱۲" gets thrown away. I extend comparableSku to map U+06F0 to U+06F9 and U+0660 to U+0669 to ASCII digits. I leave full-width digits alone. The SameSku test currently expects a Persian digit to differ from an ASCII one, so I flip that case. I also add cases for Arabic-Indic digits, mixed digit scripts, a wrong digit and a full-width digit.

Mixed Yehs cannot be fixed by folding, because the shop compares the letters exactly. I add mixedYehSpellings, which lists every mixture except all-Arabic and all-Persian. With n Yehs that is 2^n−2 spellings, so I cap n at kMostMixedYehs = 4 to keep them within one list lookup. A SKU with a comma gets no mixtures, since a comma would split the list query. A SKU with fewer than two Yehs gets none either. The lookup code tries these spellings only after both single spellings come up empty, so ordinary SKUs cost no extra call. The shop tests should pin down the exact request sequence in both sending modes, and they should check that the shop's spelling and the new stock survive.